The backup integrity check can give a wrong answer when another program writes to the backup while the check reads it. When the file is empty, or has a write-ahead log without a usable shared index, or is a WAL file with no log, the check reads without any lock that would keep a writer out. A write landing mid-read can make a healthy file look corrupt, or the reverse. The check should notice that the files changed under it and try again. If every try is overlapped, it should report the file as busy, the same as a file locked past the timeout.

Today `check_backup_integrity` decodes the path and takes one snapshot of the file, its `-wal` and its `-shm` through `files_seen`. It hands that snapshot to `open_for_check`, runs the integrity check, writes the first row and returns. How `open_for_check` opens the file depends on what it finds. With a shared index in use it gets `readonly_shm=1`, and then the engine's own locking still works. Three other branches are different: `immutable=1` for a zero-size file, `vfs=unix-none` with the index kept in memory when a log exists, and `immutable=1` for a WAL-mode file without a log. In those three the engine no longer coordinates with a writer. My own reader lock at most stops a writer from removing the log. Another program can still append to the log, checkpoint it into the main file, or restart it under a new header, and the check may then read pages from two states.

I can't make the engine lock in those modes, because that is the reason they were chosen: nothing may be written beside or into the backup. Copying the files before checking would cost a lot and has the same race while copying. So I accept the read and confirm it afterwards. `CheckConnection` will carry a `guarded` flag, and those three branches clear it. After the integrity query, an unguarded check takes a second snapshot and compares it with the first. If they differ, that try counts as nothing and the whole open-and-check runs again, up to three tries. After that the result is the same `busy()` error that the reader-lock path already uses. A file written to on every try really is as unavailable as one held past the busy timeout.

The comparison has to catch a restarted log. Stat fields alone (existence, device, inode, size, modification time) can probably miss a restart that leaves the log the same length within the timestamp's resolution. So I also read the first 32 bytes of the log, its header, which a restart rewrites. The reader returns an empty string if the open fails and trims a short read. The second snapshot is taken while the connection, and with it the reader lock, is still in scope, so a writer cannot have deleted the log in between. I compare before looking at whether the query failed. A read error caused by the overlap is then also retried, not reported as a fault of the backup.

Edge cases: the empty-file branch is unguarded too, since a writer may start filling the file during the check. The check for no database file stays inside each try and still ends the run at once. Guarded opens never retry. The output line is written only once, from the try that counts, so stdout never holds rows from discarded tries.

To test the race at a known moment, I add a seam to the header. A struct with a callback and a step count is passed by const reference with a default, so existing callers compile unchanged. Inside each try, when the callback is set, I install a progress handler with `std::max(after_steps, 1)`, which calls the callback once per try with the try's number. I need `<algorithm>` for the `std::max`.

The tests should run the check in a forked child and let a writer act on a WAL backup that has its log but no index, at the paused point. Writing only during try 0 must still end in "ok" and exit 0. Writing during every try must give the busy error and no output line. A guarded or untouched file must pass on the first try.